When the host reads a TIFF with four channels (or grey plus a second channel) and no ExtraSamples tag, it treats the extra channel as unassociated alpha. When it writes that image back out as TIFF, it still writes no tag, so other readers may interpret the channel differently, and libtiff warns every time the output is opened. The PNG writability check also tests the raw missing tag instead of the meaning the host gave the channel. Output should record that meaning so it stays consistent across formats and reads back without warnings.

Today ImageFile carries extraSample as whatever the TIFF's ExtraSamples tag said, or -1 when there is no extra channel or the tag is absent. WriteTiffFile sets TIFFTAG_EXTRASAMPLES only when the image has 2 or 4 channels and extraSample is 0 or more. A four-channel or two-channel TIFF without the tag therefore comes back out still without it. libtiff warns when it reads such a file, and the extra sample has no recorded meaning, even though the host read it as plain alpha. CanWriteImage for PNG has the same gap: it refuses only when extraSample is set and is not unassociated, so the undescribed case passes by accident rather than by rule.

The root cause is that "no tag" is a fact about the input file, not a meaning. Every output should use one meaning, and that meaning should live in one place. So I want a single helper, AlphaMeaning(image). It returns -1 when there are not 2 or 4 channels. It returns extraSample when that is 0 or more, and kAlphaUnassociated otherwise. Unassociated is the right default because PNG defines its alpha that way, and most readers probably treat an undescribed fourth sample (or a grey image's second sample) the same way. The TIFF writer and the PNG check both go through this helper. I keep extraSample itself unchanged, at -1, so a read still reports exactly what the file said, and I note in the struct comment that AlphaMeaning gives the meaning then taken. Patching each call site with its own ternary would work, but the two could drift, which is the bug I am fixing.

For edge cases: three-channel and one-channel images stay at -1 and get no tag. Images with an explicit 0 or 1 keep it. Orientation handling stays as it is. The PNG message now prints the resolved meaning, which for explicit values is the same number as before.

The test table in TiffOutputKeepsOrientationAndExtraSamples needs cases with alpha but no tag: {4,8,0,-1}, {4,16,1,-1}, {2,8,0,-1} and {2,32,6,-1}. These cover both channel counts, several bit depths, and orientations both at 0 and above 1. The old check that the output tags match the input tags no longer holds for these cases. Instead I expect the output's extra-sample value to be 2 when there is alpha and the input had none, and otherwise the input's value.

I also want to prove that the warning is gone. I'll add a TiffWarnings helper that opens the file with TIFFOpenExt and a warning handler installed through TIFFOpenOptionsSetWarningHandlerExtR. The handler formats each message with vsnprintf into a buffer and appends it to a string, one message per line, which means adding <cstdarg>. The helper returns "cannot open" if the open fails. The test asserts that the written file produces an empty warning string.

Finally, the round trip should agree with itself. Re-reading out.tif and asking CanWriteImage for PNG must give the same answer as asking about the original read. That pins down that the tag now written carries the meaning the host gave the input. It also checks that the file still rereads to the same samples.